The chart model is moving away from its long list of one-field setters: vertical line and graph annotations, split-axis layout and print style are now changed as whole values or through one edit of the chart state. This program, which renders the split, unsplit, zoomed and mono-print screenshots, still uses the old per-field calls, so it no longer fits the model. It should produce the same images as before, with each marked point and note applied as a single consistent change rather than a run of partial updates.

Today `markPoint` builds the marker line one field at a time. It sets the line annotation text size to 100, puts vertical line 0 at the sample's x from `xDataII`, then sets its type to solid, its colour to opaque black, and its text to the time with humidity and temperature values. `addNotes` does the same for graph annotations 4 and 5, with separate calls for x, y, type and colour, and a text call for 4 only. `main` unsplits the axes by setting the multi-axes subsets to -1 and 0 and the proportions to 1.0, then switches to the mono print style with its own setter. Every one of these is a partial write into the model's state.

The model now takes a whole new state and compares parts of it: data by identity of the shared x and y arrays, looks by value. It also refuses an edit it could not store. Scattered field setters fit that poorly, and the other callers are being moved over. For the marker I build a `VertLineAnnotation` value first, with x, type and the formatted text. Then in one `edit` I set `vertLines.textSize` to 100 and store the line at index 0. The two notes become single `setGraphAnnotation` calls taking x, y, type, colour and text. The cross passes empty text, so it keeps only a position and a mark. Print style goes through `edit` on `looks.printStyleControl`, and the unsplit goes through `arrangeSplitAxes(model, false)`, the same helper the widget test uses.

I could instead write small local wrappers that mimic the old setters, as the graph form does with `moveVertLine`. But this program is a one-shot script, and building the value once reads more plainly than a read-modify-write per field.

There is one behaviour point I need to check. The old code gave line 0 an explicit black colour, and the new value does not set `color`. I am relying on the `VertLineAnnotation` default colour, which is probably black. I should confirm that in its definition, or set the colour explicitly. Replacing `items[0]` wholesale also drops any earlier fields on that line, which is fine here because nothing else sets them. I also need to confirm that `arrangeSplitAxes` with false lays out the same single full-height axis as the old subset and proportion pair did. If the model refuses an edit, the change is silently dropped apart from a debug log. That would show up as a missing marker in the image, not as an error.

The output I need to pin down is the four saved images. `chart_split.png` should still carry the marker line with its "hh:mm:ss H: T:" label and the two notes. `chart_unsplit.png` should show one axis. The mono print style should reach the customize dialog through `state()`. The widget test's annotation hot-spot case already builds annotations 4 and 5 the new way, so it covers the single-value setter.